When the command bridge is destroyed while a command body is stuck, for example blocked reading a file that never answers, destruction hangs for as long as the body runs. The page also gets no answer for that command. Each asynchronous command should answer within a bound, falling back to its usual fallback value. Shutdown should not wait for a body past that bound, and no answer may arrive after the bridge is gone.

Right now BlockingPool owns its mutex, condition variable, queue, thread vector, idle count and stopping flag directly, and its member work() borrows them. The destructor waits for every running task, so one task that never returns blocks destruction forever. I can't just detach or skip joining a stuck worker, because that worker would later touch a mutex and queue that are already gone. So I'll move all of that state into a private State struct held by shared_ptr. work() becomes a static function taking the shared state, so a worker left running keeps the state alive and ends cleanly on its own.

submit() gains an abandon_after time point that defaults to Clock::time_point::max(), so existing callers keep the old behaviour. The destructor waits for each running task only until its abandon time and leaves the thread unjoined past that. Tasks still queued are dropped unrun, as before. The includes change to match: chrono and memory go into the header, and the threading headers move to the source file. CommandBridge has to pass request time plus its body bound, and drop answers from abandoned bodies. The test should show that fallbacks arrive no sooner than the bound and that destruction finishes promptly while bodies are still stuck. It should also show that nothing is answered after destruction, and that the stuck bodies exit once released.